When the radio does not answer, a new user with a USB cable plugged in has to go and find the right device for port 1 by hand. That stays true even when the cable is plugged in later. While the radio is silent, the main window should offer the free USB adapter it finds. One click should make that adapter port 1, remember it, and start waiting for the radio there.

Today the main form has the status line, the grid, the pickers and the find box. Nothing in it reacts to a free USB adapter. The Programmer will own an AdapterOffer that watches for such an adapter while the radio does not answer. That offer will use a new freeUsbAdapter over the port list, and the list will also include by-id links the system does not list otherwise. The form therefore needs a button that shows or hides itself when the offer changes. I put it under the status line, next to where the status says the radio is silent. The click goes through the offer's take(), and its result goes to the messenger, so the form does not choose a port itself.

The label uses the device's short name (ttyUSB0), which it gets by resolving the long by-id link. If the link does not resolve, it falls back to the link's own name. The tooltip keeps the full path. Because the text goes through tr(), I override changeEvent and redraw on LanguageChange. The button starts hidden. The test should pin down several things. An adapter that is held elsewhere is not offered. One plugged in later is offered, with the short name in the button text. Nothing is written to either device before the click. After the click, port 1 and the ports/com1 setting point at the link, the poll reaches the cable, and the button hides.